Players have no way to look back at their recent finished runs, and no way to rewatch the ones whose replays are still kept. We want a Runs screen that lists the last finished runs and lets the player watch a kept replay from it. Otherwise past runs are lost from view once the results screen closes.

Today the Screens controller holds handler pointers for only two kinds of delegated action. ReplayActions is wired through setReplayActions and BoardActions through setBoardActions. Each is stored as a nullable pointer, and the route table in handle checks that pointer before calling it. A new "runs" button and a "run-watch" action, which passes the run's fingerprint as its argument, need somewhere to go. I follow the same pattern: I forward-declare HistoryActions, add setHistoryActions, and keep a HistoryActions* history_ that starts as nullptr. Until it is set, the actions do nothing, exactly as the replay and board actions behave. That lets Screens stay free of any knowledge of the app.

AppController then implements openRuns and watchPastRun and registers itself in start. The history handler must outlive the controller, and the comment says so. Menus gains showRuns. leaveReplay has to return to the Runs screen when the replay was opened from there. A test should check two things: "runs" and "run-watch" are harmless before a handler is set, and afterwards the fingerprint reaches watchPastRun unchanged.